There is no way to see, from the command line, what instruction set a micro code actually defines. A user who writes or checks an .mpc file has to step through it in the window to learn which codes have names, which micro-operations each one runs, and how long a macro step takes with the fetch. The runner should be able to list this. It should cover the standard Tobrin set, the Minzel set, or a named micro code file. It should give readable text with the button hints lined up, and JSON for scripts. It should also point out fetches or instructions that never reach "ins->mc" cleanly.

The runner's output file today prints run results and errors: there is a JSON error printer and a plain error printer, but nothing that describes the micro code itself. The description of an instruction set is being computed elsewhere (DescribeInstructionSet in machine/instruction_set.h, which the web core also uses), so what this file lacks is the two renderers: a plain-text listing and a JSON one, called by the new instructions path in the runner's entry point with the instruction set described from the loaded state, its Minzel flag and the micro code path.

For the text form I start with the fetch. How it ends matters to the reader, so I switch on FetchEnd. It enters an instruction with "ins->mc", or returns to 000 with "mc:=0" first, or runs past cell 199. Each case gets its own translated sentence in context "Runner" with the count filled in. Then each named instruction follows. Its code is printed two digits wide with %2.2d. Its name is padded to the widest name, counting characters rather than bytes via CharacterCount and PrintableText, since names may be non-ASCII. The count sentence comes from CountSentence and is translated through TranslatedText. If no instruction has a name, a single line says so rather than printing nothing.

Each micro-operation line goes through a shared PrintSteps helper. It prints the address and the mnemonic, falling back to the numeric code when the mnemonic is empty. The hint is the button's English text, so I translate it in context "Layout", the same context the window and web page use for buttons. That keeps the listing in the user's language consistently. An empty hint must stay empty rather than be passed to Tr. To line hints up, I pad the line to 16 characters before appending them. The prefix is four spaces plus the address plus two spaces, and mnemonics run to seven characters, as in "=0:pc++". This padding only ever grows the line, via max, so a longer line is never cut.

The JSON mirrors the web core's view but in snake_case: mode, micro_code (made valid UTF-8, since paths may not be), fetch with its end name, and per instruction code, name, end, micro_operations_with_fetch and micro_operations. Hints stay untranslated in JSON, as the English source, which is what scripts and the page's own translation expect. Putting the step-to-JSON conversion in one anonymous-namespace helper keeps fetch and instructions identical in shape.

Tests should pin each of the three fetch-end sentences. They should cover hint alignment and the numeric fallback for an empty mnemonic, padding of names with multibyte characters, the empty-set sentence, and the JSON keys including an untranslated hint. The option parsing's new refusals, such as --minzel without --instructions, an operand alongside it, or --minzel with --micro, also deserve cases, though they live in another file.